When the arrow keys step through the words and passages on a practice page, the screen reader is moved onto each spot as though it took the keyboard focus. The real focus never goes there, so the keys and the screen reader stop agreeing about where the user is. What is wanted is that each spot is still listed and can be pressed, but never claims focus. The spot stepped to should be spoken aloud, and the focus should stay where it is.

Today each AccessibleSpot carries a focused flag. The spot interface reports focusable and focused from it, and SpotFocused sends a QAccessible::Focus event on the outlined control whenever PracticeTools::Outline runs. That is a fake focus: the widget that owns the keys never changes, so a screen reader follows a focus the application doesn't have. I want to drop the focusable and focused state, the flag, and SpotFocused altogether, and not keep them in a weaker form, because any Focus event on a control the keyboard isn't on is the same lie. The spot is instead spoken through an announcer when Step picks it. The state keeps only invisible, which follows the surface's visibility.

While I'm here, the surface's single SetAccessibleControls slot becomes a list of listers added with AddAccessibleObjects. Each lister returns plain QObject pointers, and later listers don't overwrite the spots. The lambda holds a QPointer to the SpotList so a lister outliving the list returns nothing rather than touching a freed object. SpotList gets Q_OBJECT, with the moc include after the anonymous namespace, so SpotsOf can use qobject_cast instead of dynamic_cast. A test should check that no spot reports focusable or focused, that no Focus event fires on stepping, and that the surface still lists the spots after another lister is added.